When the messenger is closed, its whisper line can keep the keyboard focus. Pressing Return in the lobby or a game room then no longer opens the scene's chat. Closing the messenger should hand the keys back to the scene.

There is a second gap. When no whisper target has been chosen and someone whispers, a reply should go to whoever whispered last instead of going nowhere.

Right now Messenger::Show(false) hides the dialog, records wasOpen_ and returns. Nothing happens to keyboard focus, so a focused whisper edit stays focused. The scenes gate Return on whether there is any focused edit, so a hidden whisper line keeps the chat shut. I'll have the hide path call ReleaseChatFocus() before returning. Hiding through SetVisible(false), which is probably what a scene change does, skips Show entirely. For that case the scenes should switch from GetFocusedEdit to IsTypingOnScreen, so a focused edit that can't be seen no longer counts. The shared-windows test should check both paths: Return opens the scene chat after SetVisible(false), and the whisper input loses focus after Show(false).

In Poll, while journalling each new line, if target_ is empty and the line's kind is Received, I set target_ to its sender. Only the first matching line fills it. A target the user has already picked is never overwritten. The conversation test should assert that WhisperTarget() becomes the whisperer, "Alpha" in that test.